Undoing a mirror is unreliable. Each edit command pushes its own hand-written undo record, and a failed or partial mirror can leave history out of step with the library. Mirror should undo as one named step through the same history every other edit uses, and the unsaved marker should follow undo.

Today BtnMirrorClick calls MirrorLibrary inside a try block. If that succeeds it pushes a MirrorRecord built over the library, then marks the library changed. So mirror depends on its own record type to know how to reverse itself. The session now has a step mechanism: an EditorSession::Step captures the library and portrait when it begins, and when it ends it pushes a snapshot record only if something differs. I want mirror to open a step named "Mirror" right after the Command, with category 0 since it touches the whole library rather than one component. I also want to drop the explicit push and the mirror_record include. I keep MarkLibraryChanged. While a step is open it returns early and leaves the unsaved state to the snapshot, so the call is harmless.

On the error path the step still closes when it goes out of scope. Whatever MirrorLibrary changed before it threw goes into history and can be undone, and if nothing changed, no record is made. A test should mirror, undo, and get the original coordinates back. It should also check that the caption loses its " *" once undo returns history to the saved point, and that a mirror that throws before changing anything adds no history entry. I still need to check whether MirrorRecord has any other users before I delete it.